Stopping the QEM pipe service can hang shutdown forever: if the server thread does not end, the stop keeps waiting with no upper bound. Stop should return within a fixed time. It should log the rare case where the thread is still running, and it must never free a server that the thread still uses.

Today `QemPipeServerThread::Stop` calls `m_server->RequestStop()` in a loop. Each round waits 100 ms on the thread handle, and there is no limit on the rounds. The repeated poke made sense when the thread could sit in a blocking pipe call. Now the server runs its connect, read and write as overlapped operations. It waits on its I/O event together with `m_stop`, which is a manual-reset event, and it cancels the pending operation itself when the stop fires. One `RequestStop` stays signalled, so one call is enough. What is left is a single wait bounded by a new `kStopWaitMs` constant, which the header still needs to define.

If that wait does not return `WAIT_OBJECT_0`, I cannot reset `m_server`. The thread still owns the pipe, the buffer and the OVERLAPPED structure. So I log the timeout, detach the thread handle (probably without closing it) and release the server, leaking both on purpose. A test should check three things. A stop requested while waiting for a client returns promptly. So does a stop requested mid-conversation. A second `Stop` on an already stopped object returns immediately.